The fleet commands that talk to several readers at once only print human-readable tables and progress lines, which scripts cannot parse reliably. Each reader's problems are plain text strings, so a whole-reader stop, a failed item and a value mismatch all look alike. We want a `--json` mode that emits one object per reader, with failures keeping the item name separate from the reason, so automation can act on the results.

Right now `runOne` catches any `std::exception` from a reader's job and pushes a string "stopped: " plus the message onto `outcome.problems`, then echoes it through the progress sink. `problems` is just a vector of strings, so JSON output would have to split it back apart. With the outcome now holding structured `failures` (a name and a reason), I record a stop as a failure with an empty name and the same "stopped: " reason. `failureLine` prints a nameless failure as its bare reason, so the summary table's detail is unchanged, and the progress line still reads "port: stopped: …". In the JSON line it shows up as a failure with an empty name, which marks it as a stop of the whole reader rather than of one item.

`runOnReaders` also starts and joins a `std::thread` per port by hand. I replace that with `parallelFor`, giving it `ports.size()` as both the count and probably the worker limit, so every reader still gets its own worker. That keeps the thread handling in one shared helper, and `<thread>` drops out of this file. The `ReaderTransfer.h` include is probably no longer needed here, but the build will confirm that. A test should check that a reader whose job throws reports exactly one failure with name "" and a reason starting "stopped: ", and that the other readers still finish.